Pasting securities from the clipboard into another data directory loses their record layout. Every pasted entry is created as a plain seven-field daily record, even when the source security stores a different set of fields. The copied bars then sit in an entry whose index and price file header describe the wrong record shape, so the copy can be misread or look corrupt. Pasted (and cut-and-pasted) securities should arrive with the same record layout as their source. The row shown for each pasted security should report that layout and its field count.

Right now `PasteTransferText` parses each clipboard line and asks `DescribesStoredSecurity` whether it names a real stored security. That means an absolute path whose file name looks like a price file, inside a data directory that opens, where the entry for the line's symbol has exactly that price file. That check only answers yes or no. `AddCopy` then calls `AddSecurityWithDates` with no layout, so the writer stages an empty price file and builds index records with a fixed shape: master record length 28 and field count 7, emaster field count 7, and a fixed xmaster flag byte. `RecordOf` fills the listener's row without any layout or field count. Any source whose layout is not the standard seven fields is silently turned into one.

The information I need is already in hand during the check. The reader is open, has sought the symbol and has matched the price file name. That is where `reader.GetLayout()` is available. So I will turn the predicate into `StoredLayout`, which returns the layout when the line describes a stored security and nothing otherwise. The caller treats "nothing" exactly as it treated `false`: it gives the same "does not describe a stored security and was skipped" message. Folding it in means the source directory is opened once per line, and the layout comes from the same entry that passed the match. I could re-open the source inside `AddCopy` to look the layout up, but that duplicates the seek-and-match logic and could disagree with the check. Defaulting to the standard layout is the very bug being fixed.

The early returns stay as they are: a relative path, a non-price-file name, a directory that is not a data directory, or a failed open. After a successful open, the reader must still be closed on both the match and no-match paths. So I set an optional only when the seek and the case-insensitive name comparison both succeed, close, and return it. An unparsable line short-circuits to an empty optional without touching the disk. The same-directory skip and overwrite handling stay where they are, after the layout is known.

The layout then flows into `AddCopy`, which passes it to `AddSecurityWithDates` as a new trailing argument. The writer side has to honour it. The staged price file comes from `EmptyPriceFile(layout)`, and `NewEntry` carries the layout. `BuildMasterRecord` takes record length and field count from the layout. The emaster record states its field bits for non-standard layouts and for records moved over from xmaster, but leaves them zero for new standard records as before. The xmaster record writes the layout's bits. `MoveFirstExtendedInto` has to carry `moved.layout` across. `RecordOf` sets `layout` and `fieldCount = layout.FieldCount()` so the listener row matches the new entry.

One thing still needs a look. `OpenPriceFileForWrite` now refuses entries whose layout has time fields, and entries whose declared layout is in doubt. I need to check how `AddCopy` copies the bars. If that path goes through `OpenPriceFileForWrite`, pasting an intraday security will now fail after the entry is added. `AddCopy` is documented to remove the new entry again in that case and leave the source untouched. That should also mean a cut does not delete the source, since `DeleteSource` only runs after `AddCopy` succeeds.

Tests should paste a security with a non-standard layout and confirm several things: the target's master record length and field count, the emaster field count and bits, the xmaster bits for an extended slot, and the staged price file header all match the source layout. The listener row should carry the same layout and field count. A standard seven-field paste should still leave the emaster bits zero. A line whose symbol's price file name does not match must still be skipped with the same message. A cut of a non-standard security should remove the source only when the copy succeeded.